After a game ends (or the window is resized) and the main menu comes back, the New game entry can still be pressed. Choosing New game leaves the menu without releasing that entry's press, and reloading the menu's layout does not clear button states. So the returning menu draws the entry highlighted and may act on it again. The menu should come back with every entry idle and nothing highlighted, just as it looks on first start. Then a player returning from a game sees a clean menu and triggers nothing by accident.

Today `CUI_MainMenu::Load` rereads the layout. It sets captions, re-enables `continueGame` and `options`, and clears `description`. It never touches each button's `state` or `pressHoldTime`. New game switches the game state to GS_NEW_GAME while its button is still `kButtonPressed`. Because the button object lives on in `g_MainMenu`, that press survives into the next visit to the menu. The main menu test fixture already works around this: after calling `Load()`, it resets the five entries to `kButtonIdle` and zero hold time by hand. That hides the bug instead of exercising it.

The fix belongs in `Load()` itself, because that is what runs when the menu returns after a game or a resize. Resetting `state` and `pressHoldTime` for newGame, credits, options, exit and continueGame there covers every entry. A reset in the New game handler would only cover that one path and would leave other stale presses possible. Once `Load()` does the reset, the fixture's manual reset is redundant and should go. Otherwise tests would keep masking the behaviour.

A test should press New game on a first frame with `g_FrameTime` at zero, so that a zero-length frame does not count as a second click. It then confirms GS_NEW_GAME and that the button is pressed. Next it sets GS_MAIN_MENU, calls `Load()`, and runs an idle frame. It then checks that the state stays GS_MAIN_MENU, every entry is `kButtonIdle`, and `description` is empty after `Render()`, which means no entry is drawn highlighted. The existing test that presses New game should reset `g_PlayIntro` afterwards so it does not leak into the next test.